The album code still uses the old Delphi/VCL naming style: types with a T prefix (the rectangle, point, shift-state and mouse-button types), shift flags with an ss prefix, and mouse-button values with an mb prefix. It reads like a port, not like the C++ around it. We want plain C++ names everywhere, in the window layer, the form and its tests. The GTK window class should also have a name that says it is the GTK implementation. This is a naming change only. No event, paint or key behaviour may change, and every existing test must still pass unchanged in substance.

The GTK window test drives the real window through the WindowClient interface. A RecordingClient overrides MousePressed, MouseReleased, MouseMoved, KeyPressed, Moved and PaintFrame. It records button names, client points, shift flags, key pairs and paint areas, and the fixture builds an AlbumWindow at a fixed kAt position. All of it is written against TRect, TPoint, TShiftState, TMouseButton::mbLeft/mbRight, and the flags ssLeft, ssRight and ssShift. The names are being replaced across the project in the same pass. WindowClient's virtuals now take MouseButton, Point and ShiftState. The window implementation maps GDK buttons to MouseButton::Left/Right/Middle and GDK modifier bits to kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton. AlbumWindow becomes GtkAlbumWindow. So this test stops compiling unless it follows.

The overrides matter most. Each carries `override`, so a signature left on an old type would be an error rather than a silent new overload. That is useful: the compiler will tell me if I miss one. I rename the parameter types in all six overrides and in the helpers Name, At and Flags. Name compares against MouseButton::Left and MouseButton::Right. Flags tests kLeftButton, kRightButton and kShiftKey in the same order as before, so the recorded strings like "press right (20,30) R" stay byte-identical. The expected vectors in the tests do not move.

I could add aliases (TRect as Rect and so on) to keep the test untouched for now. The point of the task, though, is to get rid of the prefixed names, and leaving aliases would keep both styles alive indefinitely. A clean rename in one step is simpler to review, because every hunk is mechanical. The class rename to GtkAlbumWindow probably exists to mark it as the GTK-specific surface behind the platform's window interface. The fixture follows it as GtkAlbumWindowTest, so the test names say what they exercise.

There are a few details to keep right. kAt is a static constexpr Point, so Point must still be a literal type with public X and Y, as TPoint was. The key expectations build std::pair<uint16_t, ShiftState> from literals like {vk::Tab, 0} and {vk::Tab, kShiftKey}. That needs ShiftState to stay an integer-like type that 0 converts to, and kShiftKey to be a value of that type, matching how Shift() in the window code starts from 0 and ORs flags in. EXPECT_EQ on Point and Rect relies on their equality operators surviving the rename. The vk:: key codes and the GDK calls are not part of this and stay as they are.

Outside this file, renaming the fixture changes the gtest IDs from AlbumWindowTest.* to GtkAlbumWindowTest.*. Any test filter, exclusion list or CI script that names the old suite needs a look, or those tests would silently stop being selected. The test's includes probably already pull in the header that declares the window class and WindowClient, but I should confirm the header still exposes the new class name.

As for testing, nothing new is needed and nothing should be weakened. The existing cases already pin down the behaviour the rename must preserve. They cover undecorated fixed placement at kAt and MoveTo; painting only the invalidated Rect, with an abandoned paint leaving the screen alone; client-pixel coordinates and one press per click; a left press following the pointer outside while a right one does not; a grab reported as capture lost; Tab and Shift+F10 handling with kShiftKey in the key pairs; an error box raised after the paint rather than inside it; and the close request. If they all pass with identical expected strings and values, the rename changed names and nothing else.